Several C++ statements in the wedge point placement and the surcharge drawing code are wrapped at a narrower width than the project's formatter now uses, and a few other files show the same thing. Running the formatter reflows them, which adds noise to unrelated reviews. Please bring these spots in line with the current formatting so that a formatter check passes cleanly. Behaviour must not change.

In place_wedge_points, the lambda that finds how far a number's text box lies from the leader ends takes std::min over an initializer list that is split over two lines. The std::min_element call that picks ends_by is split with its arguments on separate lines. In draw_surcharge_parts, the call to draw_surcharge_figure_blocks breaks its lambda onto a second line even though the whole statement fits on one line at the wider limit. These were probably wrapped by hand or at an older column limit. The formatter now wants the std::min list kept whole on a continuation line, the min_element call moved after the `=` with its arguments aligned, and the draw call joined into one line.

I apply exactly what the formatter produces and do not reshape anything by hand, so that a later run leaves the file alone. The semantics stay the same. The std::rotate that follows still moves the nearest number to the end, and place_wedge_points still runs inside the blocks callback. The same reflow touches lines in other files, including test comments and expectations. No new test is needed. The existing figure and lint tests should still pass unchanged, and a formatter run should report no further changes.